The transfer timing check (Get all, Send all, and Send all with verification on, timed against the simulated device) reaches straight into MainWindow's internals. It uses the public tool buttons tlbGetAll, tlbSendAll and tlbVerifySend, the frmConnection page for the link, and the public GetAllFailed and SendAllFailed fields, which it reads by reference. MainWindow is being tightened: these members are becoming private or being replaced, so the check will stop compiling. It should keep measuring the same three runs and keep reporting a run as failed in the same way, using only what the window still offers from outside.

Measure currently takes a QToolButton pointer and a bool reference to the window's failure flag. It settles the simulator, clicks the button, times the run and compares it with the wire time at 960 bytes/s against the 1.03 limit. It reads the flag to print ", FAILED" and to decide the result. main gets the link through window.frmConnection->Link() and toggles window.tlbVerifySend between runs. The window is now moving its flags behind SendAllFailed() and GetAllFailed() accessors, drops the frm* page members in favour of PageOf<T>() and Link(), and no longer exposes its tool buttons as members. So none of that access survives.

For the flag, I can't bind a reference any more. Reading the value once before the run is no good either, because it is only set during the run. I'll pass a pointer to the const member function, &MainWindow::GetAllFailed or &MainWindow::SendAllFailed, along with the window, and call it after the timing. That keeps the late read that the old reference gave.

For the buttons, the other tests use a test-support Part<T> helper, but I'd rather not pull that dependency into this timing program. findChild<QToolButton*> by object name is enough, so Measure takes the button name and looks the button up itself. The same lookup by name works for tlbVerifySend in main, and the link comes from window.Link(). This depends on the tool buttons keeping their object names. If a lookup returns null, the program will crash rather than report a failure, so the names need to stay aligned with the form.

The flags are never cleared between runs here. Both Send all runs read SendAllFailed, so a failure in the first run also marks the second as failed, just as before. This program is itself the test. What matters is that its printed lines and its exit status are unchanged for a passing run, and that a failed transfer still shows up as FAILED.